A faster fp8 weight decode for the dense prefill GEMM is coming. It converts codes to fp16 bits and uses fused mix-precision FMAs. The MoE fp8 reader currently routes both roles through the dense store, so its down-projection 128 x 128 kernels would pick up the extra register pressure and lose occupancy. Down should keep its current performance and results.

MoeRoleReader<MoeWFp8, R>::store forwards every role to Dense::store, which is PrefillWeightStage<WDenseFp8>. That dense path is moving to a decode that turns the fp8 codes into fp16 bits and multiplies them by the scale in v_fma_mix_f32. The exact decode through fp8_top_scaled stays available as value_exact. The fp16 path needs more registers. On the down role's 128 x 128 kernels that takes the count from 120 VGPRs to 130, which drops below 12 waves per SIMD. Gate/up can take the new path, so I branch on the role at compile time. For MoeRole::Down I write Dense::value_exact(r) into stage_w at blk32_stage_index(Dense::place(t)), which should be the slot Dense::store would pick. Everything else still calls Dense::store.

Both decodes should give the same bf16 result for finite codes and ordinary scales. The fp16 path leaves out NaN codes and scales of 2^120 or more, so down results should not change at all. A test should check that down output stays bit-identical to before, including NaN codes and a very large scale. It should also check gate/up against value_exact on finite inputs. I still need to confirm that Dense::place and blk32_stage_index match the placement Dense::store uses. The VGPR count for down should be rechecked after building.